Counting the particles in the model per grid cell is slower and heavier than it needs to be for long particle lists. Today every in-model particle's cell is first copied into a side buffer, and then each worker rescans the whole buffer just to pick out its own columns. That is an extra copy as large as the list, and a second pass that every worker repeats in full. I want the per-cell counts built in a single pass over the list, with no side buffer. The counts must stay identical whatever the thread count. An out-of-grid particle must still fail with the same message, naming the first such particle in list order.

At step 2 of writeOutput, the list is split by chunkCount(size, 16384). Each chunk collects the tPosGrid of its in-model particles into its own vector. While doing so it throws a GeneralError for the first cell outside nI × nJ × nK. Afterwards, a second forEachChunk splits the i range and has every worker walk all the chunk vectors, adding only the cells whose i it owns. That avoids shared writes, but it costs memory proportional to the in-model particles and makes each worker read every collected cell.

The counts are whole numbers, and adding 1.0 to a double is exact, so the result does not depend on the order of the additions. That lets each chunk add straight into CurrPosIJK in the same loop that validates the cell. When there is only one chunk, a plain increment is enough. With several chunks, I use std::atomic_ref<double> fetch_add with relaxed ordering, which is sufficient because nothing else is published through these cells. I considered per-worker private grids merged at the end, but that trades the cell buffer for grid-sized copies per worker, which is no better for large grids. The atomic_ref requires C++20 and suitable alignment of the array's doubles, which I still need to confirm. I also want to prefetch ahead in the list while walking it.

Error order is the subtle part. A later chunk may hit its bad particle first in time, so the reported error must still be the lowest index. That depends on how forEachChunk picks which exception to rethrow, and I need to check it. The test should build a list longer than one chunk: 72,000 particles on a 3×3×4 grid, 1,000 of them in the model per cell. It should expect every count to be exactly 1000 on one and on two threads. It should then place two bad in-model particles, at 35000 and 36504, and expect the message to name particle 35000.